Some cells come out one digit too low in their last place. When a value, scaled or not, lands one unit in the last place above a six-digit rounding midpoint, and that midpoint sits just under a power of two (2^17, 2^18, 2^19), the output rounds down. For example, 13.10715 is written as "13.1071" and not "13.1072", and 262.1435 as "262.143" and not "262.144". The texts must match printf's for every cell. This applies to the scalar path and to the AVX2 and AVX-512 row loops, with and without a scaling factor.

Right now format_in_double multiplies the magnitude by a power of ten to get `scaled`. It adds 0.5 to form `rounded_up` and truncates that to `digits`. It treats `scaled` as sitting on a midpoint when converting `digits` back to double gives something at least `rounded_up`, which means the sum was a whole number. In that case round_double_midpoint makes the final choice from the exact bits. Both vector row loops copy this scheme. AVX2 uses _mm256_cmp_pd with _CMP_GE_OQ and AVX-512 uses _mm512_cmp_pd_mask. The comment above the scalar code says the sum is exact because `scaled` is below 2^20 - 0.5.

That claim is wrong. Adding 0.5 is always exact while the sum stays in the same binade as `scaled`. Take `scaled` as 131071.5 plus one unit. The true sum is just over 2^17, where the spacing of doubles is twice as coarse. The last bit is lost and the sum rounds to exactly 131072.0. It looks whole, so the code takes it for a midpoint, and round_double_midpoint then rounds down. The value is really above the midpoint, so it should round up. The same thing happens at 2^18 and 2^19. `scaled` presumably stays between 10^5 and 10^6, so 2^20 and higher are never reached. From below, there is no such trap. For example, 131071.5 minus one unit plus 0.5 stays under 2^17 and is exact.

The truncated sum is still the right rounding. In the bad case it gives 131072, which is correct. Only the midpoint test is broken. So I keep `digits` as truncating `scaled` + 0.5, and I detect a midpoint by checking `digits` - 0.5 == `scaled`. `digits` is below 2^20, so `digits` - 0.5 is a double and the subtraction is exact. The equality therefore holds exactly when `scaled` is that midpoint. One alternative is to keep the whole-number test and add a special case for the power-of-two crossings, but that is brittle. Another is to take the fraction of `scaled` directly, but that costs more than a subtraction, especially across vector lanes. The exact comparison is simple and works the same way in all three paths.

The vector versions switch to subtracting `half` from the converted digits and comparing against `scaled` with _CMP_EQ_OQ. An ordered comparison is false for NaN, so a NaN lane is not flagged as a midpoint. The old comment said the ">=" form avoided a NaN check, so I drop that reasoning and reword the comments to explain why the sum is not trusted. After a midpoint is found, the handling stays as it is, including the special case for 999999.5 becoming 1e+006. The mask logic combining the fixed and midpoint lanes also stays unchanged.

The row loops also run when scaling is applied, so the bug shows up there too. The scaled products are values like 2621.435 * 0.1 or 43.00246062992126 * 0.3048. Any path that derives the midpoint from `scaled` + 0.5 needs the same fix. I should check the rest of the file for other copies of the pattern.

The tests should pin down the exact texts printf gives for cases such as 13.10715, 1.310715, 262.1435 and -26214.350000000002. Each should be written unscaled and with scaling factors 1, 0.5, 0.1, 0.3048 and -1. Because the vector loops process lanes in groups, each value should appear in rows of 1, 4, 8 and 17 cells, both alone among other values and filling the whole row. A broader comparison sweep should cover every double within a couple of thousand units of the midpoints next to 2^17, 2^18, 2^19, 10^5 and 10^6, for both signs and each power of ten. It should run through every runnable instruction set.